The tools can recognise a ZSO image, but they refuse to read it. The window cannot compress to ZSO either, and it cannot convert a ZSO image to DAX. Users with ZSO (LZ4) images want the same handling that CSO images get: compressing to them, unpacking them, and converting them to DAX. That support should extend to the desktop association as well.

Today the header only describes ciso as the main step of CSO jobs, with a level piece. cisoUnpackLine, the first step of a conversion to DAX, is described as unpacking a CSO input. Elsewhere openImage is being changed so that a ZSO opens through the CSO reader instead of raising an input error. ImageFormat gains a Zso value, and refuseCompressedInput stops sending users to a separate ZSO tool. Because of this, the ciso lines have to cover ZSO as well. For the main line, cisoMainLine needs a format piece alongside the level. For unpacking, I'm relying on ciso reading either container by its signature, so no separate ZSO unpack line is needed.

The rest of the work is in the implementation. cisoMainLine must emit the format argument for ZSO jobs and keep the existing CSO behaviour. The header comments must say so. A test should pin down two things. The main line for a ZSO job should carry the ZSO format piece and the chosen level, while a CSO job's line should be unchanged. The unpack line for a .zso input should have the same shape as the one for a .cso input.